Compositing many passes onto a large map with several threads uses far too much memory. Each thread today keeps its own full-size picture and grid accumulators, and they are merged only at the end, so memory and merge time grow with the number of threads times the map size. Memory use should depend on the map and on the passes being decoded at the moment, not on the thread count. The composite picture, the grid and the footprint counts must come out exactly the same whatever the number of jobs.

Right now RenderComposite makes one TWorker per job. Each worker holds a TPixelComposite of the full width and height, plus a TGridComposite when GridStep is set. The workers pull passes off an atomic counter and decode each one through a TPassHost. That host is also the run sink of the worker's TRasterCanvas: FootprintDrawn sets the current footprint, and the runs go straight into AddRun. At the end everything is merged into worker 0 in thread order. This gives the right answer, because choices use a total order and sums are whole numbers. But peak memory is jobs times a full accumulator, and the merge walks every pixel once per extra worker.

I want a single pair of accumulators. Putting a lock around them would serialise the drawing and fight over rows. What I plan instead is to split decoding from drawing. A chunk of up to `jobs` passes is decoded at once, one per thread, each into its own compact recording. The recording has one entry per line (time, instrument, pen width) and one per footprint (lat/lon, value, colour, pixel position, line index, footprint number, on-map and pen-down flags). Then every thread replays the recordings of that chunk in time order, but only into its own band of picture rows and grid rows. No two threads ever touch the same row, and each pixel sees the same footprints in the same order however the bands are cut. That makes the result independent of the job count by construction, not just through merge algebra. Only `jobs` recordings are alive at any time. Jobs is now clamped to 1..64 and no longer to the number of inputs, because the threads also share out the row bands.

To record a pass I need a canvas that draws nothing. It only notes the pen width for the current line and sets the pen-down flag when LineTo follows a footprint. The host then works through FootprintDecoded, which gives the on-map flag and X/Y. It does not keep samples, and it asks for every footprint when there is a grid. The pass footprint count now counts finite values when there is a grid, and on-map footprints otherwise.

On replay, a stroke has to be drawn in a band if it can reach that band. I keep the previous Y and skip the stroke only when both ends lie more than pen width plus one row outside the band. Even a skipped stroke still moves the pen, so the next segment starts in the right place. Runs that spill outside the band are dropped by the raster canvas's run batch, which needs the new strokes-only constructor with row limits. Grid footprints are kept only if RowOf falls in the thread's grid band and ColumnOf is valid. For the visible HIRS channel, the value is still replaced by the red level before drawing. Grid files come first in time order, so I read them serially before any passes. Failures from any thread are caught and the first one is rethrown once all threads are done.

Other parts have to change as well. TPixelComposite loses Merge and its single internal footprint state. It needs a per-caller pen holding the stamp and sum, a const SetFootprint, and AddRuns that may run at once on separate rows. TGridComposite probably needs Rows, RowOf, ColumnOf and AddAt, and I should check that. Since every footprint now goes through ColourForTemperature, I cache the colour by the float's bits in a small hashed table.

Tests should check that the picture and the grid are bit-identical for jobs of 1, 2 and an odd count, under every rule. They should include thick pens and strokes that cross band edges, mean stamps staying correct, footprint counts, a grid input mixed with passes, and a failure in one decode coming back out as an error.